The settings pages for connection, alarms and charge show their action buttons only in Russian: "Сохранить в блок", "Сохранить в файл" and "Загрузить из файла". The rest of the interface is being made translatable, so these captions need to go into the translation catalog along with the matching buttons on the other table pages. Then a translator can supply them, and the buttons show in the user's language. Identical captions on different pages should share one translation and should not be translated again for each page.

Each of BuildCommSettingsPage, BuildAlarmSettingsPage and BuildChargeSettingsPage passes BuildSettingsPage a grid name plus three pairs of a button object name and a plain Russian caption literal. lupdate has no marker on these literals, so it never extracts them and no .ts file can translate them. The journal and info-base pages are getting the same treatment under the "TablePage" context, and the table file handlers are getting it under "TableFileHandlers". These three pages should follow the same pattern.

The captions are passed as const char* inside an initializer list. They presumably end up in something like a std::array or struct field, so wrapping each in tr() or QCoreApplication::translate at the call site would turn them into QStrings and change the parameter type. QT_TRANSLATE_NOOP("TablePage", ...) is the better fit. It still yields the same const char*, it records the string for extraction, and the lookup happens wherever the button text is actually set. The context should be "TablePage" and not something settings-specific. That way "Сохранить в файл" and "Загрузить из файла" match the journal and info-base entries and get translated once. "Сохранить в блок" becomes a new entry in that context. The object names such as BitBtn_WRITESETRS_ stay untranslated, because code looks buttons up by those names.

The NOOP only helps if the code that builds the buttons, probably BuildTablePage, which BuildSettingsPage feeds, calls QCoreApplication::translate with exactly "TablePage" when it sets the caption. I still need to check that helper. A mismatched context would silently fall back to Russian. A test should check that, with no translator installed, the button text is still the original Russian. With a translator installed that has a "TablePage" entry, all three settings pages and the journal should show the translated "Сохранить в файл". Regenerating the .ts files should list each shared caption once under TablePage.